The cloth switch in the settings window doesn't behave like the other switches. Its picture is chosen once, when the window loads, from the player's profile tag. It should instead show what a click will do: blue on the green cloth, green on the blue one. It should also update the moment it is clicked, like the music switch, so players aren't misled.

Right now `Refresh` only runs `ShowSwitch` for the switches from `Music` through `Voices`. The cloth switch is the exception. `Load` sets its picture once, and only when `AltBackground` is false. It picks `BlueClothFace` if `state_.Profile[0].Tag1` is "00" and `GreenClothFace` otherwise. That picture depends on a profile tag, not on the current cloth, and nothing changes it when the player clicks. So it can show the wrong face, and it stays stale after a toggle.

My fix is to drop the special case from `Load` and have `Refresh` walk every switch up to `Items`, so the cloth goes through `ShowSwitch` like the others. I still need to check that `ShowSwitch` handles `Cloth` by showing the opposite of the current cloth, and that a cloth click triggers a refresh. The test should cover several profile tags ("00", a name, and empty). In each case a fresh window should show the blue face. A click should flip it to green immediately. Cancelling or confirming and then reopening should show the face that matches the cloth actually in use.